The function that assembles the report's tables builds the Doors, Trips, Calls, Input health and Sequencer runs tables inline, one after another, in a single long body. The smaller tables (availability, performance, per-floor) already come from their own helpers. This makes the function hard to read and hard to change: a tweak to one table means scrolling past four others, and the shared local role checks blur which table uses what. I'd like each of those tables built on its own, with the same contents, order, notes and row ranges as today, so the top-level function just lists the tables in report order.

Today ReportTables does most of its work in one body. It fetches the channel roles once, then builds the Doors table, works out whether a door relay is present and uses that to blank the dwell, cycle and reopen rows. It does the same for Trips with a motor check, and for Calls with a hall-call check, a car-call check and a local callRow lambda. Between those and the per-day bins it pushes the performance, floor and availability tables, which already come from helpers in the anonymous namespace. After the bins it builds the input-health table by walking every channel, and the Sequencer-runs table with its "violations first past runRows" selection. These inline blocks have nothing to do with each other except that the Doors, Trips and Calls blocks share the `roles` reference, and that sharing is the only thing holding them in one scope.

The problem is structure, not behaviour. A reader can't see at a glance which inputs each table depends on, and the function is long enough that a local like noDoor or never could be reused by accident. Since AvailabilityTable, PerformanceTable and FloorTable already set the pattern, the consistent fix is to move each inline table into its own function in the same anonymous namespace, each taking the LiftReport and only what it needs. HealthTable also takes the TraceList for channel names, and SequenceRunsTable takes runRows. Each one that needs the roles fetches r.Roles() itself instead of having it passed in, which matches how the existing helpers are called with just the report.

I considered leaving the role checks (noDoor, noMotor, noHall, noCar) computed once at the top and passing them down as arguments. That would save a few calls to Roles(), but it spreads each table's logic over two places again, and Has() on the roles is cheap. Keeping each "not measured" reason next to the rows that use it is clearer. The callRow lambda moves with the Calls table unchanged, since nothing else uses it.

Edge cases are all about keeping the output byte-for-byte identical. The order of pushes has to stay: doors, trips, calls, performance, the optional floor table when r.floors is non-empty, availability, then whatever sits between availability and the per-day table unchanged, then days, health and sequencer runs. The health table must still skip channels that never changed and have no role, collecting them into the note, and must still pass -1 as the row range when there is no busiest hour or the hours are empty. The sequencer selection must still cap at runRows, take violations in the first pass, sort the indices back into time order, and write the note only when fewer runs are shown than exist. The note still mentions the CSV kind sequence_run. The extracted functions go above the `}  // namespace` line so they stay file-local, and <algorithm> must still be available for std::sort.

Nothing outside this file has to change for the tables. ReportTables keeps its signature, so callers are untouched. Separately, the computation side is getting the same treatment: its role-to-family switch becomes a small FamilyOf helper, and the level count is folded in after it. That change is independent of this one.

Any test should pin the output, not the structure. Build a report with door, motor and call roles present, and another with them missing. Check that the table titles come out in the same order and that the "not measured" cells are the same. Check that the health note lists the right never-changed channels. Check that with more sequencer runs than runRows the violating runs are chosen first, shown in time order, and the summary note counts are exact. Comparing the full rendered tables before and after the refactor on a fixed capture would be the strongest guard.